The domain overview starts a separate thread that makes transfer handles for the count requests while the domain listing pages are still arriving, and it passes those handles into the chain runner. This is a second threaded path through the request code for a small head start. I want the overview and the chain runner to work without it, with the same output and the same number of requests.

Today the overview reads "/domains" through ReadPages with a callback. The callback copies each item's text into a vector and calls handles.pageCame with the running count, so a ChainHandles object can make handles on its own thread. The items are then decoded with decodeEach, and the handles go to ReadChains. ReadChains calls stop() on them, and ChainRunner::start takes a ready handle before it creates one with Transfer::create. The session header forward-declares ChainHandles for the optional parameter. The runner's maxSlots comes from maxChainSlots, which the handles header defines.

I remove the mechanism at its root rather than keep the parameter and always pass null. The overview reads the listing with readEach, like the other listing commands probably do. ReadChains loses its ready argument. ChainRunner loses its ready_ member, its constructor parameter and the take in start, so every slot makes its own transfer on first use. maxSlots needs its own value now, and I set it to 1024. I still need to check that this matches what maxChainSlots was. I also need to look for other users of chain_handles.h or of the ReadChains overload, and then delete that header and its source from the build. JSON output through printList does not change. A test should check that the overview table still lines up each domain with its alias and rule counts, and that the "No domain matches" message still appears for an empty listing.